While a video downloads, its byte counts and time left are tacked onto the status line after the download's own text. The status line should keep just the download's text. The figures belong beside the running task's percentage, and that column must be wide enough to show them without clipping.

Today the speed timer rebuilds the status line from the saved status text plus the download figures. So the status line reads "正在下载FLV...时间可能会很长，请等待  2.1MB / 约25.8MB，剩余 2:02" while the running task's progress cell shows only "37%". I want the status line to keep its own text and the figures to follow the percentage in the progress cell. The figures helper then returns only the figures, empty when not counting. The model holds them and signals a change only when they differ, the page is Running and there is a row.

The progress column here is sized to fit "进度 100%" plus padding, which would clip the longer text. I size it to a worst-case sample of the same shape, "100%  99.9MB / 约999.9MB，剩余 9:59", with the same padding. The test should check that the cell matches percent, two spaces, then figures, that it starts with the percent from kProgressRole, and that the status line equals the bare download text.